When the database cannot be opened at start-up, the messages always appear in Dutch, because the stored language choice cannot be read. English or Danish users who hit a locked or broken database then get an error they may not understand. The start-up messages should follow the language the user's system asks for, falling back to Dutch.

Right now applyLanguage sets Declaraties::sTaal to an empty string when the database did not open. The empty-value branch then turns that into "NL". Writing "NL" back only happens when the database is open. So a failed open always gives Dutch, whatever the user's language is. The stored choice is out of reach, and the only other clue is the environment. I read LC_ALL, LC_MESSAGES and LANG in that order and take the first non-empty one, since that is the usual POSIX order. I map "en…" to EN and "da…" to DK, case-insensitive, and everything else to NL. That includes "C", an unset environment, and languages we don't ship, such as German. An empty LC_ALL has to be skipped, not treated as the answer. The database is still not asked again, so there is no second lock time-out, and nothing gets stored.

The header should declare systemLanguage so tests can call it. The step 7 description needs updating too. The main window, on the failed-open path, has to set the flag and captions from sTaal so they match the message. Tests should cover the precedence rules, the empty-variable skip, C winning over English, and bare "en". The test setup should pin a C locale so existing tests don't depend on the machine's locale.